When a straight side is stored as two consecutive pieces, connecting them fails. The two pieces lie on the same line, so the line-intersection step reports them as parallel and no connection point is produced. The outline breaks at that spot. Collinear pieces that meet end to end and carry on in the same direction should connect at their shared end point. A piece that doubles back over the other should still be rejected.

Today ConnectLines builds a line for each piece with LineFromPoints and intersects the two with IntersectLines. Any nonzero status is treated as "parallel or nearly so", and the function returns 0. Two halves of one split side are exactly collinear, so they always land in that branch and are never joined. The intersection approach cannot give a point here at all, because collinear lines have no unique crossing. So the parallel case needs its own test rather than a looser intersection tolerance.

In the parallel branch I'll hand off to a small helper. It looks for a pair of endpoints, one from each piece, that coincide within 0.005 in both x and y. For each piece it then takes the direction pointing away from that shared point. If the dot product of the two directions is negative, the pieces leave the point in opposite directions, meaning b continues a. The helper then returns the shared point. A non-negative dot product means b runs back over a (or is degenerate), so it returns 0. Parallel pieces that don't touch still return 0. This check only runs after IntersectLines has flagged the lines as parallel, so non-parallel pieces that happen to share an endpoint keep the existing path.

Tests should cover:
- a side split at its midpoint, in each endpoint ordering, connecting at the midpoint;
- a piece folding back over the other, giving 0;
- parallel but separated pieces, giving 0;
- endpoints just under and just over the 0.005 tolerance.